Several grammar drill dialogs each keep their own private copy of the same small helpers: palette text colour, background colour, scaled Arial fonts, screen size, and the mouse handling that routes hover and left/right clicks on answer panels. The copies risk drifting apart and make fixes tedious. The wanted outcome is for these dialogs, including TPassAkt, to share one common implementation with unchanged behaviour.

In TPassAkt today there is a file-local textfarg that sets QPalette::WindowText on a widget. The eventFilter also has a loop over AlternativPanel[1..PassAktPaneler] that looks for the watched object. On a MouseMove it calls PanelMouseMove(k + 1). On a MouseButtonPress it calls RaettTest(k + 1, 0) for the left button or RaettTest(k + 1, 1) for the right button. Both of these return true. Any other event on a panel breaks out and falls through to TSKRIV::eventFilter. TFLERBAR carries a near-identical loop over OrdPanel, and TSEIN and TBildvis duplicate the palette helpers. So I am moving this into a shared grammar header, panelmus.h. TPassAkt then only asks panelNummer which panel the object is, and hands panelMus the event plus two lambdas that forward to PanelMouseMove and RaettTest.

The shared version has to keep the exact semantics. The panel number passed on is k + 1, so 0 can serve as "not a panel". The right button maps to 1 and the left to 0. Other buttons are consumed without effect. Events that are neither move nor press are not consumed. Passing the callbacks as lambdas keeps the helper independent of each dialog class. Where textfarg is still used in TPassAkt, it must now resolve through the shared header. I should check that nothing else in the file depended on the removed local copy. A test should pin down the panel numbering, the left/right mapping, the consumption of move and press events, and the fall-through for unrelated events and non-panel objects.